The UIKit run loop, the reload-command handler, the current transcript and the app's argc/argv all live in process-wide globals. Because of this, two UIApplicationMain runs cannot coexist in one process, for example in tests or multiple hosted apps. Each run should use its own host context: its own main queue, reload handler, transcript and arguments. Nothing should leak between runs.

Right now RunLoop drains foundation::DispatchQueue::main(), a single shared queue. It looks up the reload handler through reloadCommandHandler(), which reads a mutex-guarded static slot. Transcript::current() and Transcript::Scope swap another static slot. UIApplicationArgc and UIApplicationArgv read globals that runApplication writes. Any concurrent or nested run would stomp on all of these. I'll have RunLoop take a foundation::HostContext& that outlives it and keep it as context_. drainMainQueue will use context_.mainQueue(), and the Reload case will ask UIKitState::of(context_) for its handler, so it never depends on which context happens to be current on the thread.

The free reloadCommandHandler() stays for callers outside the loop, but it resolves through UIKitState::current(), and its comment should say so. Transcript::Scope goes away in favour of a per-context transcript that is restored after the run. Every caller of UIApplicationMainWithStreams and every RunLoop constructor needs the context added, and the other constructor callers still need checking. Tests should pin down two things. First, a reload in one context never runs another context's handler. Second, posting to one context's main queue isn't drained by another's loop.